Sheet nesting counts can be wrong or silently misleading. Today the count of copies that fit on a sheet is an int. A huge sheet, or one whose size or place is infinite or not a number, can push the count past what an int holds. It can also turn a not-a-number count into an integer. Separately, when a sheet holds more copies than the drawing limit, only the limit is drawn and the user is never told. The wanted behaviour is three things: counts stay exact for very large sheets, a non-finite sheet draws nothing and counts zero, and the status line says when a sheet shows fewer copies than it holds.

Right now display_regular_sheet and draw_sheet return int, and the sheet counts flow into Mycone.SheetPieces and SheetPiecesTurned. A count of columns times rows on a large sheet can overflow an int. For an endless sheet, the column and row counts can multiply into NaN (zero columns of endless rows), which is then converted to an integer, and that conversion is meaningless. The header also takes the copy's apex as float in draw_little_cone, which loses precision once positions get large. I want both functions to return std::int64_t. The draw_little_cone position should become double. In the implementation I plan to clamp a double count to 0 when it is NaN or below 1, and to the int64 maximum when it is past roughly 9.2e18. I also plan an overflow-checked product that saturates instead of wrapping.

A non-finite W, H or E should stop draw_sheet early. It should return 0 and draw nothing, not even the "No Cones Defined" text or the sheet rectangle. A finite sheet that is too narrow for one copy is a different case: it is still drawn, empty, with a count of 0. Only the drawn copies are capped at MaxDrawnSheetPieces (2000). To report that cap, draw_sheet gets an optional drawnCopies out-pointer, defaulting to nullptr so existing callers keep working. display_regular_sheet compares drawn against counted for each sheet and builds a message such as "Sheet shows 2000 of 5670 pieces". The turned sheet's text is joined after a "; ". The result goes to the status line through coneUi().setStatus. A small sheet_cap_text helper keeps that wording testable, so the header needs QString.

The tests should check several things. Existing nesting tests must compare against int64. draw_sheet with infinite or NaN W, H or E must return 0, leave cad2 empty and open no message box. The narrow finite sheet must still draw. The two-thousand-copy case should show the status text.